When a port fails to open, whether at start-up, on applying new settings, or when a network connection is refused later, the window only shows the generic "missing port" or "retry" message. The user can't tell why it failed, for example a bad address or another fault. The status line should say why. Faults the port reports while open should also be told once, not repeated.

Today openPort returns only whether the line settings parsed and m_port->open succeeded. OpenPortAtStart, ApplyPortSettings and onOpenFinished each put up their own message and call ClosePort, and the cause is thrown away. Port now keeps a Fault alongside its error text, so I'll remember the cause in the form as m_openFault. It is set in openPort from m_port->fault(), or forced to BadAddress when the typed name looks like some other address. For a network port that answers later, it is refreshed from the port in onOpenFinished. It resets to Other when the opening succeeds or the line settings are invalid, because in those cases the port has nothing to say.

The late-failure branch gets a failOpening(atStart) helper that closes the port, adds faultNote(m_openFault) to the status line, and picks the start-up or switch message. The immediate-failure paths add the same note after ClosePort. I'm also declaring onPortError for Port::errorOccurred, plus an m_errorShown flag that is cleared on Port::opened. The flag should keep a fault from being told more than once per opening. A test should pin the BadAddress override and the note on each failure path.